The test for "the selected device is flash memory" is written out as a raw comparison, MemoryKind == 2, in several places across the main form and the buffer windows. Every place should ask the same named question. Then the meaning of the magic number lives in one spot, and a future change cannot leave the checks disagreeing.

Right now the main form gates the EEPROM view command and the EEPROM-buffer clear command on ws_->MemoryKind == 2. RunCommand gates flashOnly commands on MemoryKind != 2. The buffer windows use the same literal to decide whether the EEPROM view exists after a read, a sync or a recreate. The number 2 carries the whole meaning, and nothing ties these sites together. I want one predicate on the workspace, IsFlash(), and I will call it everywhere instead of repeating the comparison.

I prefer that to a named constant. With a predicate, callers never touch the encoding of MemoryKind at all. Each site has to keep its polarity: the != 2 checks become !IsFlash(), and the assignments to EepromViewOpen take IsFlash() directly. Behaviour should not change. A test should pin down that IsFlash() is true exactly when MemoryKind is 2, and that the EEPROM commands are ignored for any other kind. I still need to search the project for any other MemoryKind == 2 comparisons.